kestrium-count only counts named files and folders. It should also take a PATH of "-" for standard input, and pipes given as paths such as /dev/stdin, a shell's <(command) or a named pipe. Each input should be read as its content shows, workbook or text, and give exactly what the same bytes give when read from a file. Messages and the text dump should name the input as the user gave it. Because a pipe can be endless, how much is read needs a bound, settable with --input-limit. Users can then count data without saving it first.

Today the end-to-end fixture has one way to start the binary. `run` builds a shell command from the binary's path and the arguments, sends stderr to a file, and reads stdout through `popen`. Nothing can come before the binary in that command, so no test can feed it from a pipe. The program also gets no temporary folder of the test's own. If piped input needs spilling somewhere, a workbook for example, which probably wants a seekable file, the leftovers would land in the system's temporary folder and no test could see them.

I'll keep `run` as it is for callers and make it forward to a new `runAfter(shell, args)`. That helper puts a shell fragment in front, such as "cat file |" or "cmd > fifo &", and sets TMPDIR to a folder under the test directory, created before each run. A `leftInTmp` helper then lists what remains there, so every piped case can check that nothing was left behind. Setting TMPDIR as an environment assignment on the command itself fits both a pipe and a backgrounded writer. With an empty prefix the command only gains a leading space and the TMPDIR assignment. A fake stdin file or a wrapper script would test less of the real shell paths users hit.

The first test compares piped runs with direct runs on the same bytes. It uses a CSV with quoted commas and CRLF endings, and the golden book.xlsx fixture. Each goes through both "-" and /dev/stdin, and stdout must match byte for byte, with empty stderr. That pins both sniffing by content and the fact that no filename extension exists to lean on. A named pipe fed by a background cat, alongside a plain text file, checks that a FIFO path mixes with ordinary paths. Both inputs must be counted together into one list. The text dump case pins the user-facing name: the sheet header reads "standard input".

The second test covers failures. Each one is given a good file beside it, which must still be counted, with exit status 1. The cases are a truncated zip header, bytes containing a NUL, and empty input. The messages must read exactly as the user named the input: 'standard input' for "-", and '/dev/stdin' kept as typed. The limit needs two sides. First, 5000 bytes against --input-limit 4K must fail with the message that says to save to a file or raise the limit. Second, exactly 4096 bytes must succeed, so the bound is inclusive and K means 1024. Unusable limit values, "0" and "lots", must be usage errors with status 2.

Outside this file, the main program needs to parse --input-limit with K, M and G suffixes. The default is 1G per the usage text. The program also needs to keep a display name beside each path, and to read piped inputs through something that copies them to a temporary file within the bound and removes it afterwards. The usage text should explain "-" and the new option. For the office engine, formats only it reads, such as SYLK and Gnumeric, should still reach it with the built-in engine chosen. That matters now that content, not the extension, decides the reader.

One thing to watch is the FIFO case. The writer runs in the background, and the program opens the FIFO, which blocks until the writer connects. That is fine, but a hang there would stall the test rather than fail it.